Looking up an IDispatch member's DISPID by name and then invoking it is written out by hand in several places: the host call path, the log writer, the object lookup, and the tests. Each copy builds its own names array and calls GetIDsOfNames. This by-name access should live once in the shared COM dispatch helpers, so production code and tests resolve and call members the same way.

In HostCalls::Make, the ByName case widens call.member into a std::wstring. It then builds a one-element LPOLESTR array from wide.data(), calls GetIDsOfNames with LOCALE_SYSTEM_DEFAULT, and keeps both the DISPID and hr. WriteLog and ObjectByName repeat the same lookup. The test support header already has IdOfName and InvokeByName helpers, but only tests can use them. I'm moving those two into the shared COM dispatch helpers and leaving the test header with using-declarations, so there is one definition.

Here I need the DISPID before calling this file's own Invoke with call.args, so IdOfName fits better than InvokeByName. It also sets hr, which the SUCCEEDED branch and the failure path still read. The const_cast inside IdOfName lets me pass wide.c_str() and keep wide const. When the lookup fails, the id stays DISPID_UNKNOWN and the code still branches on hr. I'll keep the existing by-name test passing, plus an unknown-member case.